Exporting a model run to netCDF spends most of its effort on fill when the cells cover only a small share of the grid. Every chunk is laid out in full and deflated even when nearly all of it is -9999. Sparse grids should export with much less work. The file must still hold exactly what it holds today at every deflate level and thread count: each cell's values in its place, fill everywhere else, the stored deflate level, and a land mask that marks cell positions over the land and sea.

Today `plan_chunks` records, for each chunk of a grid, a list of `{cell, at}` pairs in the order the cells come from the source. The compressor then has `ChunkDeflater` take a whole `FloatChunk`, filled with fill and the cells put in place, and hand it to `libdeflate_zlib_compress`. With 2 % of positions occupied, nearly all of that work is building and compressing fill. The cost tracks the grid size rather than the number of cells.

My plan is for the deflater to take the cells of a chunk instead of a laid-out chunk. When the fill share is at least a level-dependent threshold (`run_share`), it writes the shuffled stream directly as runs. It goes plane by plane, in blocks of `RunDeflater::kBlockBytes`: a run of the fill byte between cells, then the cell's own byte. Otherwise it falls back to laying the chunk out, reusing one `FloatChunk` and refilling it only when the positions change. I could have kept the laid-out path and only avoided refilling, but that would still deflate the whole chunk. Since runs of one byte are all the fill is, writing them directly is the obvious saving. Level 0 probably still goes through the laid-out path, and the test has to cover both paths.

Writing runs needs the positions ascending, and the source gives cells in any order. So each chunk's pairs are sorted by position, skipping the sort when they are already in order. A position given twice has to behave as the laid-out path did, where the later cell overwrote the earlier one. A stable sort that keeps the last entry of equal positions does this. Run lengths of zero must be allowed at the start of a block and at its end, because a cell can sit at position 0 or at the very last position. The mask building in `plan_chunks` changes alongside, and the writer gains a way to write a chunk of another dataset, probably for the mask. Both need a look to confirm the mask still comes out as before.

The test builds a 60 x 30 grid with 40 cells placed out of order. It puts one cell at the first position and one at the last, with cell 7 moved onto cell 3's place. The expected array fills every time step and layer with -9999, then writes cell values in cell order, so the later cell wins. An assert confirms position 0 really holds cell 0. It runs levels 0, 4 and 9 on one thread and on two.

The test must pin three things: the read-back values equal the expected array exactly, the stored deflate level matches the setting, and the land mask equals the source's land values with 2 at every cell position. Reading the mask needs a small helper that opens the file and reads `land_mask` as signed chars. With these checks, a wrong run length, a misordered cell, a lost duplicate rule or a differing thread path all show up as a value mismatch.